When a name, an entry comment or the archive comment cannot be fully converted to the target encoding, the conversion stops early and the text is held short or empty. The conversion can stop at the first character or partway through. A rewrite with -c:s or -c:u must never store such a text shortened. It must refuse with exit 70 and leave the archive byte for byte as it was, with no temporary or backup file left behind. This matters because a silently truncated name or comment is data loss that the user may not notice until much later.

The rewrite works out every new text of the archive before it writes anything. A text whose conversion stops is held short or empty, and nothing pins down what happens to that text afterwards. A check that reads the new archive back would probably not catch it either. That check compares the written bytes against the plan, and a shortened text is already in the plan, so the two would agree. The refusal has to happen when the texts are worked out. I want a test that fixes that behaviour for every kind of text and both targets.

I build one table of texts that stop early. Each is paired with its label and the exit code expected when it is the archive comment and the target is -c:uN. The EUC-JP rows contain a JIS X 0212 sequence, once at the start and once after an ordinary character. The UTF-16LE and UTF-16BE rows have a zero unit partway through. The UTF-8 and Shift-JIS rows have a zero byte, either first or after some text. Having both "first" and "later" matters, because stopping at the first character produces an empty text. A check that looks only for a short but non-empty result would miss it.

Each row goes through three roles (name, entry comment, archive comment) and both -c:sN and -c:uN. A refusal only means something if a rewrite is actually asked for. So when the text under test is not the archive comment, I set the archive comment, which is read first and sets the archive's encoding, to the encoding opposite the target: UTF-8 for -c:sN and Shift-JIS for -c:uN. When the text is itself the archive comment, the zero-byte rows are an edge case. A text with a zero byte is not held as UTF-8 or Shift-JIS, so the archive's encoding comes out as UTF-8. That leaves -c:uN nothing to do, and it exits 0 without touching the file. The per-row field captures this, so the EUC-JP rows keep 70 and the zero-byte rows expect 0.

For every combination, I check three things: the exit code, that the archive's bytes equal the original, and that the directory holds only t.zip. The last check catches a leftover temporary or backup file. The failure message names the row, the target and the text kind, so a failure points straight at the case. The test skips when HaveRealEncodings is false, because these conversions need the real encodings in the build.

The code that refuses stopped conversions still needs a look to confirm it covers all three roles and both directions. That includes the UTF-16 inputs and the empty-result case. If any combination turns out to store a truncated text, that path has to be fixed so it refuses too.